The date pickers across the application are each hand-built as a plain Qt date edit, with the "dd.MM.yyyy" format and the calendar popup set at every site. The estimates search window's "De la" field is one of these. Every date field should look and behave the same without each screen repeating that setup.

Right now TfrmDevize_Auto_Cauta creates m_from as a QDateEdit seeded with placeholderDate(). It then calls setCalendarPopup(true) and setDisplayFormat("dd.MM.yyyy") itself. The same three lines show up in the legal-person correction list's dateBox helper, in a datePicker helper elsewhere, and in RateImportPanel. Each copy can drift. A shared platform::DateBox widget now owns the format and the popup, so this window should build one instead. I construct it from the parent only and then call setDate(placeholderDate()), which keeps the initial value. The objectName "De la" stays, so lookups by name keep working.

The header has to change along with this. The m_from member and the fromDate() accessor become platform::DateBox*, and the QDateEdit forward declaration and include go away. Any caller or test that uses fromDate() or findChild<QDateEdit*> probably needs updating, and I should check those. A test should pin down that the "De la" box is a DateBox, that it opens holding placeholderDate(), and that it shows dates as dd.MM.yyyy.